The instrument's processing code keeps its own private readers. It has its own number parser, its own bounded file reader and a hand-written INI scan that finds the data folder under DIRCT in the DIRETORIOS section. The program already has readers for all three. Because of that, the instrument can read the same settings file, calibration text or number differently from the program, and any fix to the program's readers never reaches it. I want the instrument to read its data folder, calibration files and numbers exactly as the program does, with no behaviour of its own.

Right now three pieces of this file repeat work the program does elsewhere. `Numero` trims whitespace, turns a comma into a point, skips a leading '+', runs `from_chars` and rejects anything unparsed or non-finite. `Texto` reads through `LeArquivoRegular` with `kTamanhoMaximoTexto`. `DircDoIni` walks the INI line by line. It tracks the current `[section]` and returns the first non-empty trimmed value of `DIRCT` inside `DIRETORIOS`. Each is a small reimplementation, and the INI one is the riskiest. Whatever the program's own INI reader does with comments, repeated keys or other format details, this loop may not match it. The program and the instrument could then disagree on where the data folder is.

The fix is to route all three through the program's shared code. The data folder becomes `ArquivoIni(ini).le("DIRETORIOS", "DIRCT")`. I keep the existing rule that a missing or empty value means "no folder", so callers see no change in the result's shape. `Texto` moves to `LeArquivo` with the text limit. That call reports a failure instead of returning optional bytes, so I have to flip the test: a failure value means nullopt. `Numero` becomes a thin wrapper that trims with the local `Apara` and calls `LeReal` with `Separador::PontoOuVirgula`, which keeps both separators accepted.

I could instead keep the local copies and tighten them. That is the same duplication the program is trying to remove, though. The tool side is also dropping `LeArquivoRegular` for `LeArquivo` and `SubstituiArquivo`, and its own dlopen wrapper for the shared `Modulo` loader. Keeping one private reader here would be the odd one out. `Ponto` and `Apara` stay, since other code in the file probably still uses them.

Edge cases need a check rather than an assumption. I need to confirm that `LeReal` still rejects trailing garbage and non-finite values. I also need to know whether it accepts a leading '+', which the old parser explicitly did. A calibration file written with "+1.5" must not start failing. Duplicate `DIRCT` keys may now resolve differently than "first non-empty wins", and that is acceptable only because it now matches the program. The size limit for text files is now whatever `kLimiteArquivoTexto` says, and I should look at whether it differs from the old constant. Once this file stops using `ArquivoRegular`, I also need to see whether anything else still includes it.

The existing tests should pin down the behaviour. `ProgramaIndicaAPastaDeDadosPeloIni` covers the data folder being found through the settings file. `CalibracaoDaPastaDeDadosCorrigeAPotencia` checks that a calibration read from that folder shifts ring power by 1.5. That test now asserts the meridians hold at least five rings, so the check can't pass vacuously. A case with a comma decimal in the calibration text would be worth adding, along with one where `DIRCT` is present but empty.